The golden fixture's picture page is built inline inside FixtureTexels(). Other tests that need the same page cannot reuse it without copying the loop, and copies would drift when the pixel format changes. Move the fill to a single shared place where any test can build the identical page.

Right now FixtureTexels() allocates a TestTexels and fills all 256 by 256 texels itself. Each texel gets a colour gradient from Gfx_PackFillColour(u, v, (u ^ v) * 2) and a mask that is transparent where (u / 8 + v / 8) % 5 == 0. Rows 200 up to but not including 212 are overridden with white glyph strokes on transparency. That logic lives in one test file, so anything else that needs the golden picture page would have to copy it. I move the loop, unchanged, into TestTexels_FillFixture(TestTexels &) next to the other test helpers. I declare it under the TestTexels struct, with a comment describing the page and noting it follows the current pixel format.

I make it a fill of an existing object, not another factory. That way callers choose their own storage, and FixtureTexels() keeps returning a unique_ptr. The behaviour must stay byte-identical, including the glyph-row bounds and the mask expressions, so the existing golden hashes should still pass. That is the test. I should also check whether other fixture builders carry a copy that could now call the helper.